When the master checklist update stops because some species with sightings have no counterpart in the new list, the exceptions file it writes sends the user to documents, menu items and a guide page that do not exist: an "XXXX Changes.PDF", a "View Readme" menu item, "Page 92 in the Version 6 User's Guide". It never says how to move sightings off a lumped species. The new-names question should speak of the new taxonomy rather than someone else's list. An update that ends early for any reason must not leave its run marker behind. Users need instructions they can actually follow, and the next start should not treat an abandoned update as interrupted work.

Today kExceptionsHeader is a block of advice written for an older product. It points to PDF files and a readme menu item, to "Utilities | View Readme", and to a page number in a "Version 6" guide. Its main advice is to rename the old species, or for splits to rename it to one of the new species as a temporary measure. It does not mention lumps, which are the usual reason a species with sightings has no counterpart. It also does not say that the update stopped before any sighting changed, or that the English-name changes were already made. I plan to rewrite the header around what the user can do. Lumped species get their sightings moved with Ctrl+F3 (Utilities > Save Species for Edit), F11 to list the records, and mass modify. A species whose name is only spelled differently gets renamed through Edit > Edit Species/Family Name. The user then reruns Utilities > Update Master Checklist (from update file). The text refers to chapter 13, "Moving to a newer taxonomy", and chapter 4 of the guide.

I am keeping the advice in the file the user already gets, with the same short "see UPDEXCEP.TXT" message. Putting it in a dialog would be the other option, but the user needs the list of species next to the instructions while working through them.

The second issue is the run marker. The update code is starting to use the maintenance marker, and ApplyNameChanges now returns a bool so its caller knows whether names were changed. Every exit before the rewrite has to remove MAINTAIN.RUN. That covers declining the backup question, stopping on an exception, and declining the ready question. Otherwise the next opening would probably report an interrupted maintenance that never really started. The name question's wording is also being tidied to say "those of the new taxonomy".

For the header test, I make species 30 have a sighting and offer an update that has only species 3, so the exceptions file gets written. The test checks that every promised phrase is present and that none of "XXXX", "PDF", "View Readme", "Page 92" or "Version 6" remains. Some phrases span a line break, such as "Moving to a newer\r\ntaxonomy" and "MASTER.UPD\r\nstays", so the test pins the CRLF layout too. Each header line must fit in 72 characters so it reads in a plain text window.

The second test runs three cases against a name table NEWNAMES11.QLO that renames "Bird 3" to "Bird Three": not backed up, stopped on an exception (the update spells "Bird Thr33"), and not ready. After each case the master must not be marked updated and no MAINTAIN.RUN may exist. The third confirm text recorded across the runs must be the exact new-names question.